Three problems in the shared document state. First, a loaded document keeps every change as its own encoded chunk in memory, even though these are rarely asked for. Second, a change with an empty message cannot be told apart from a change with no message, so the difference is lost on a round trip. Third, if memory runs out while a change is being recorded, the state can be left half-updated. Forks should also share the per-actor change lists cheaply, as they already share the changes. The wanted result is lower memory use, faithful round trips, and all-or-nothing recording.

Today `record` builds the `ChangeRecord` and then updates the state in order. It removes the dep indexes from `heads`, pushes the new head, grows `actor_changes`, appends to the author's list, raises `max_op`, emplaces into `by_hash`, and finally pushes onto `changes`. Many of these steps can allocate. A `bad_alloc` partway through leaves heads that point at a change index that does not exist, or a hash mapped to nothing. I plan to split out a `record` that takes a finished `ChangeRecord` and orders the work so that all allocation happens first. It reserves room in `heads`, resizes `actor_changes`, and prepares a push on the author's list. Then it emplaces the hash and pushes the record. If that push throws, it takes the hash back out. The head edits and the final appends come after that and should not allocate. To undo the emplace, `ChangeIndex` needs an `erase` that goes through `own` so a shard shared with a fork is copied, not mutated. A leftover empty actor slot from the resize is harmless.

I considered wrapping the old sequence in one try/catch and undoing each step. That means restoring removed heads exactly, which is fiddly. Doing the fallible work first is simpler.

A loaded change will no longer carry a chunk. It will carry a shared source plus its index, and a helper will return the stored chunk or rebuild one on demand. That helper returns null only if memory runs out. The alternative, encoding every chunk eagerly at load, is the memory cost I want to avoid. Every place that reads `chunk` directly probably needs to move to the helper, and I still need to check those call sites. `message` becomes an optional string, so the encoder and decoder must carry "none" and "" separately. Each per-actor list in `actor_changes` becomes a `ChunkedVector` so forks share its pieces.

Tests should check four things:
- An allocation failure injected during recording leaves `heads`, `by_hash`, `changes` and `max_op` unchanged.
- A loaded document returns byte-identical change chunks and saves identically.
- Empty and absent messages each survive a round trip.
- Appending to a fork leaves the original's per-actor lists untouched.